When verify finds that one of the shortcuts made at the end of setup (the desktop "@ ZOV SETUP" one or the Start-menu accessory ones) is gone, a repair today only names it and points the user to re-running register. A repair should make a missing shortcut again, exactly as setup made it and noted so an uninstall still removes it. A shortcut the user changed should stay unless the repair is forced. A forced repair should keep the user's copy beside it.

RepairToolkit runs the toolkit repair and copies its repaired, kept and moved lists and the figures into the RepairOutcome. Shortcut findings from ToolkitVerify only carry a message. The shortcut-making code sits inline in FinishInstallation, so nothing can rebuild a single shortcut. I am pulling the list into FinishingShortcuts, and RemakeShortcut matches a finding's path against that list and calls CreateShortcut for it. That way a repaired shortcut is identical to what finishing makes, and I don't keep a second copy of the names. RemakeShortcut returns false when the root lookup comes up empty, because the targets would otherwise be relative paths.

On the SetupSteps side, after a successful repair I walk the Shortcut findings. The whole step is skipped when there are none, so no Noting is opened for nothing. The shortcuts are made under NoteFor(release) so they go into the touch log and uninstall removes them. A shortcut that still exists is one the user changed. Unforced, it goes into kept. Forced, it is renamed to "NAME.user" and listed in moved. If that aside name already exists or the rename fails, the shortcut stays in kept. Verify needs to mark gone shortcuts repairable and drop the "register makes it again" wording. The test should delete a Start-menu link and check that verify reports it gone and that the repair puts it back matching its earlier bytes.